When dlmgr.dll is missing from beside dlmgrctl.exe, or is of the other pointer size, dlmgrctl exits with 1, the same code it uses for any refusal. A script cannot tell "the library isn't there" apart from "the operation was refused." The `version` command prints the library line but still reports success when the DLL is absent or unusable. `version` and `help` also quietly accept extra words. I want a missing or wrong-sized library to get its own exit status, including from `version`. Stray arguments to `version` or `help` should be reported the way every other usage error is.

Right now main handles `--version`/`-v`/`version` before any option parsing. It prints VersionText() and always returns kExitDone, and it ignores anything after the word. The help path takes args[1] as a topic and ignores any further words. For an unknown topic it prints its own message and returns kExitUsage, without the "(dlmgrctl --help for usage)" hint that other usage errors carry. In Dispatch, a failure to find or load the library is caught by the generic std::exception handler, so it ends in kExitRefused. That is why the library problem and a refusal look alike.

I'll add kExitNoLibrary (3) and catch LibraryError in Dispatch ahead of the std::exception handler. It probably comes from module_loading.h, which needs including. For version, VersionText already reads the DLL's version resource without loading the DLL. I'd rather have it report the problem through an out-parameter than throw. That way the version text still goes to stdout in full, and then the problem goes to stderr with exit 3. I flush stdout first so the order stays readable. I'll wrap both the version and help branches in a try that catches UsageError, print the usual hint there, and return kExitUsage. Version then checks for no positionals through Options(...).AtMostPositionals(0) with no known flags. That should make `version extra` and `version --json` both exit 2, assuming Options rejects unknown options. Help throws a UsageError when it gets more than one word after it, or a topic it doesn't know.

The header comment for VersionText and its definition have to change to the new signature. The tests should check exit 2 for `version extra` and `version --json`. They should check that `help lsit` still suggests "list" and now carries the hint. They should check exit 3 for a missing DLL, both from a command and from `version`, and exit 3 for a DLL of the wrong size.